After a project is refreshed, opened or closed, the slot inspector panel does not reflect the current selection. The wanted outcome is that the panel always shows the selected frame's properties, or its empty state when no project is loaded. Otherwise its geometry fields, order buttons and border controls go stale.

Today RefreshProject calls UpdateContextBar on both of its paths: when no project is loaded, and at the end of a full rebuild. CloseProjectClick also calls UpdateContextBar as its last step. The frame properties now live in a slot inspector whose fields, flips, order buttons and border controls are wired up in WireSlotInspector. UpdateContextBar refreshes the context bar, and it probably does not also refresh that panel. So after these reloads the inspector can keep showing values, or enabled buttons, for a selection that no longer exists.

I am switching these three call sites to UpdateSelectedSlotProperties. The same switch is made wherever the inspector must track a change: undo, page edits, cover view and the gesture host's inspector refresh, while its geometry-field refresh goes to UpdateGeometryFields. The null-project path matters most, because the inspector has to clear itself there rather than keep stale data. A test should load a project with a frame selected, then close or refresh it. It should check that the inspector is cleared or resynced, in the same way the align-button test relies on a refresh after the selection changes.